The worker tests cover each piece of behaviour on its own: a stalled unit, edits, reports, reconnection. Nothing runs them all together over several units at once. We want one stress test in which several units, each with its own worker, are polled and written to while the test thread keeps editing, applying reports (sometimes letting them pile up), clearing failures, changing status and reconnecting, and the front panels change values at the same time. ThreadSanitizer should see real contention there. At the end, every unit's hardware words should match what its controller believes.

Today the worker tests run one scenario at a time. AStalledUnitHoldsUpNoOtherUnit, for example, proves isolation between two units but never mixes edits, report application, status changes and reconnects under load. ThreadSanitizer only finds races on interleavings that actually happen, so the suite leaves the combined paths unexercised. The end state also goes unchecked: after a long mix of host edits and panel changes, does UnitController::current() agree with what the simulated unit holds?

I'll add a test built on the existing OtherUnit fixture. Four units each get a controller from UnitController::create, with polling on. Each unit's onWrite hook changes a channel word from the front panel on every fifth write, through setFromPanel, as long as a shared atomic flag allows it. The test thread then loops 300 times and sets a gain through edit and setGain on one unit per pass. Reports are applied on some passes and skipped on others, so that they pile up and have to merge. clearFailures runs now and then. Every so often the test sets the status to available, starts disconnectLater and connectLater, and waits on both. There is a short sleep on some passes so the workers run in between. A std::array of unique_ptrs holds the units and controllers, so I need the <array> include. The hook's write counter is captured by value with a mutable lambda. It is touched only inside the unit's own onWrite, so it needs no guard.

Convergence is the hard part. While the panels keep changing, the controller can never settle. So I first clear the panel flag. Then, for each controller, I wait until applying reports leaves it no longer dirty. That alone isn't enough: a poll already in flight could still carry a late panel change. So I record pollCounts().polls and wait again for at least three more polls with the controller still clean. Only then are the last panel values sure to have been applied.

Finally, for each unit I take current(), turn polling off, and reset the controller so its worker has stopped before I read the unit's params. Then I expect the params to equal the image's words, streaming the unit index so a failure shows which unit drifted. That check covers both lost host writes and lost panel reports.